Two things in the CLI confuse users. First, a wn8-expected.csv that someone puts in their data folder can be thrown out silently. When that happens, the figures quietly fall back to the built-in ones, and the reason only shows up in a log nobody sees unless logging is turned on. A figure like an expected damage of 1e-300, which WN8 would divide by, must not be taken either. Huge files should not be read at all. The user should see on standard error which file was ignored, at which line, and why. Second, an import should not count an empty file that only has a replay's name as a failure.

Today an override table such as wn8-expected.csv is checked row by row. One malformed row makes the whole file ignored, and that decision only reaches a warning log. The test for it expects "line 3" in a qWarning. From the command line, nobody learns that their file was dropped. Only the numbers differ, and they look plausible because they are the built-in ones. The bounds are also too loose: 1e-300 parses as a decimal, so it passes, and WN8 would then divide by nearly nothing. Nothing stops a multi-megabyte file from being read into memory either.

I want the CLI to say it plainly, on standard error and without VARNHOLT_LOG, in one fixed form: "varnholt-cli: ignoring <path>, the built-in data serves instead: <reason>". The reason should be the problem's own text, for example "line 3: column 3 (exp_damage) should be a decimal from 20 to 20000, not "1e-300"". For an oversized file the reason should be "the file has 36.2 MiB, more than the 2.0 MiB any game data file needs, and was not read". The flat list of error strings on the table becomes a list of problems. Each problem has a kind, such as WrongHeader, plus a line, a column and a text(). The reader and the CLI can then share one wording instead of each formatting its own. The table tests move from errors to problems accordingly, and the CSV document's error becomes a function.

I check the oversized case by writing a valid header and one good row, then resizing the file to 38,000,000 bytes with zeros. The refusal then has to come from the size alone, before any parsing. Otherwise the trailing zeros would surface as a malformed-row message and hide the real reason. In both bad cases the T-34's expected damage must stay at the built-in 491.322, the exit code must stay 0, and standard output must hold exactly one JSON line. A good file must serve its 500 and leave standard error empty. That empty-stderr check is what keeps the new message from firing when nothing is wrong.

The import summary needs a separate fix. A zero-byte file with a .wotreplay name is no replay at all, so it should appear in none of imported, skipped or failed. The test pins skipped to 0, failed to 1 and the failures array to exactly one entry. That proves the empty file is not hiding in any count.

The old broken fixture, three bytes "abc", is probably no longer a reliable failure once tiny files are set aside like empty ones. So I build a real-looking replay with ReplayFixture that declares one block and does not provide it. That file clearly bears a replay's structure and must fail to be stored. The failure must name it by the full path I wrote it to, and the reason must not be empty.

The analysis page test sets up the same folder layout, so it gets the same fixture change. I still need to look at how that page's counts treat the empty file, so that its expectations match the CLI's.